Scrolling the coverage layer of the scope does a separate memory move for every row of its fill and outline planes on each scroll step. This adds avoidable per-frame overhead on tall views. Scrolling should shift each plane more cheaply while the painted result stays identical.

Right now `scroll` walks every row of `fill_` and `outline_` and moves each row left by `places`, copying `keep = width_ - places` bytes per row. That is one `memmove` per row per plane. The planes are stored contiguously, row after row. So I can shift the whole buffer left by `places` in a single `memmove` of `size() - places` bytes. The result inside each row is the same for the kept columns. The difference is the last `places` columns of each row. Instead of keeping stale data, they now receive the first columns of the next row, and the last row's tail is left as it was.

This only works if the newly scrolled-in columns are always fully repainted. I need to check that the redraw after a scroll covers every row from column `keep` to the right edge, because the shifted-in bytes are garbage there. I keep the `!empty()` and `keep > 0` guards, so a scroll of the full width or more still does nothing. A good test scrolls by various amounts, redraws the new range, and compares both planes against a full redraw from scratch.